The command-line program links Qt Gui only so that it can write PDFs. Every script that calls it a thousand times pays that start-up cost. It should need only Qt Core unless a PDF is asked for. A copy missing its PDF module should still compute, and refuse PDFs with a clear message.

Case fields and batch references can carry a right-to-left override, so "RG 43210/51" can print reversed. Terminal controls can also reach the output raw. Every format should show the reference as typed.

Batch files also need a clear refusal for runaway lines. Large batches must keep results and refusals in the file's order.

Two concerns meet here: what the program costs to start, and what it prints. On the first, the program probably pulls in the PDF writer, and with it Qt Gui, at link time. A schedule or a one-line statement then pays for loading Gui even though it only ever prints text. On the second, case fields such as --reference-dossier and the batch "reference" column probably pass through unchanged. A U+202E override inside "RG 43210/51" then renders as "RG 15/01234", and an ESC or BEL in a CSV cell reaches the terminal raw.

For start-up, I want the executable linked against Qt Core alone. The PDF writer becomes a module that is loaded only when the format is pdf. I could have dropped the PDF format from the command line, but users rely on it, and a lazy load keeps it at no cost to everyone else. The test checks this with ldd: libQt6Core must appear and libQt6Gui must not. A copy of the executable in its own folder, the "seul" directory with no module beside it, must still produce a text statement containing "Total dû". Asked for a PDF, that copy must exit with status 1 and print a single line saying the module that writes PDFs cannot be found and the program should be reinstalled. It must not leave a file behind. The benchmark gains a Qt Core program that prints a line, run in turns with the schedule, so the start-up time has a baseline to compare against.

For case text, I want direction overrides dropped at the point of input, so nothing downstream has to remember them. The other tests follow the same rule: the window's line edits, the saved-file reader, which drops them whether JSON-escaped or not, and the export layer. Control characters in batch references are a different matter. Dropping them would silently change the reference, so plain outputs (text, tsv, csv) replace each one with a space. JSON keeps them, escaped as \u001b, \u0007 and \u0000. NUL is an edge case worth pinning, because it ends a C string. The test builds the reference with an explicit length of nine and checks that no raw ESC, BEL, NUL, U+202E or U+202C byte reaches stdout in any format.

For the command-line case fields, the test covers pdf, json, texte, tsv and csv. Each must contain the reference in typed order with its exact separator: two spaces in text, a tab with CRLF in tsv, a semicolon with CRLF in csv. None may contain either control. Stderr must stay empty.

Batch reading needs a bound. A file with no line ending, or a quote that never closes, should not be buffered without end. Past a million characters without an end of line, the program reports the line number and suggests the file is not a CSV or has an unclosed quote. The test adds a row of 1,100,000 'x' after two good lines, so the error lands on line 3.

Finally, if batches are computed in chunks across cores, order must still hold. A 3,000-line file with bad amounts on lines 1500 and 2500 must report those two refusals in that order. The csv total row must sum the 2,998 good lines to 5996000,00, with interest 4886,74 and a grand total of 6000886,74.